The sound system's test file has grown long and brittle. Many of its tests check the exact wording of the optional debug trace file (the lines written to DSO_INFO.txt) rather than what the viewer hears. It also depends on a shared sound test fixture and splits closely related checks across many small tests.

I want a shorter suite that sets up the memory backend's fake audio device itself and checks only observable behaviour: the mixed output, return values, the buffer state, call counts, and the absence of message boxes. It should still cover start-up, loading, playing, recovering a lost buffer, and failures.

Right now each test derives from the shared SoundTest fixture and switches DSO_lad_info_zap on whenever it wants to read the trace. Several tests then compare the tail of DSO_INFO.txt line by line, for example "SPUSTI - D - Play padol, robim restore" and "DSO_INIT CF - SetCooperativeLevel padol". Those strings are debugging aids, not behaviour. A harmless rewording of a trace message would break a test, while a real regression in what gets played could hide behind a test that mostly checks text. The DsoInit fixture exists so that trace can be switched on before DSO_INIT runs, and so that each of its tests runs DSO_INIT itself.

I'll make the fixture stand on its own. SetUp will init PLAT_MEMORY, clear faults, turn on the fake device at 22050 Hz mono and call DSO_INIT. TearDown will remove the objects, remove the test resource, call DSO_DONE, clear faults, turn the device off and shut the platform down. This makes the fixture's lifecycle explicit instead of hidden in the fixture header, and nothing touches the trace flag anymore. One check remains on that subject: at the end of the playing test, the temp folder must still be empty, which pins down that no trace file appears unless someone asks for it.

I'll fold the scattered tests together, one per theme. The playing test will check several things in turn:
- a second DSO_INIT leaves lpDS unchanged;
- two sounds mix with clamping;
- MOVER is 297 samples;
- a second SPUSTI restarts from the first sample;
- loading again silences the old sound;
- passing the object's own res_nazov back to NAHRAJ still works;
- a missing resource returns 0 and SPUSTI then fails.

The lost-buffer test will first check a restore, refill and replay with two PC_SoundPlay calls. It then covers a refused restore, a resource removed before the refill, and a non-loss play error that must not trigger a restore. The failure test will run the buffer-creation and lock faults, then a refused cooperative level that must leave lpDS null, then no device at all, and check that no message box ever appears.

For the mix helper I'll pre-fill the output with a non-zero value, so any frame the mixer fails to write shows up as a mismatch. The helper that reads a resource's samples will take a cap and return at most that many. This lets me compare a prefix directly, and asking for more than MOVER holds confirms its 297 length. The hostile-wave list shrinks to one representative per kind of defect, each fed through a single resource name so TearDown can always remove it. The dropped entries are the short fmt variant, the zero rate and the oversized RIFF length, and the separate test of the oddly ordered but valid wave goes too. If that coverage matters, it should probably live in the wave parser's own tests.

There are some edge cases to confirm. TearDown removes "ZLY" even in tests that never added it, so PLAT_ResourceRemove must tolerate an absent name. DSO_DONE is called in TearDown after the failure test has already left lpDS null, so it must be harmless in that state. In the lost-buffer test I clear faults before arming the play error and then expect zero restore calls, even though restore was called earlier in the same test. That only holds if PLAT_FaultClear also resets the call counters, which I still need to check. If it doesn't, I'll need another way to isolate that count.

Beyond this file, sound_fixture.h may no longer be needed by anyone. Before removing it, I should check whether other tests include it, and whether they rely on a Mix helper or Riadky coming from it.